The shared-list import test in the Routes suite ("ASharedListMatchesByHashFirst") is fragile wherever the test folder's path holds characters that mean something inside a JSON string, such as Windows backslashes. It should check the import counts and the saved location regardless of the path's form.

Right now the test builds its expected response by pasting Utf8FromPath(folder_) plus kLabelsFileName straight into a raw JSON string literal and parsing that. On Windows the folder path probably carries backslashes. Inside JSON text those read as escape sequences, so the expected document either fails to parse or decodes to a different path than the server's "saved" value. The server side is fine: it serialises the path correctly. The fault is in how the test writes down the expectation.

I'd rather not escape the path by hand, which just reimplements JSON encoding in the test. I'll parse the response once and compare by_hash, by_path, unmatched and rejected to 1. Then I'll compare "saved" to the plain concatenated string, so no JSON encoding of the path is involved at all. One trade-off is that the test no longer notices extra keys in the response, which seems acceptable. The later labels check does not embed a path and can stay as it is.